The MIDI import's page planning (which bar falls in which key, where triplet spans lie, which key code a signature of so many sharps or flats has) is tied into the reader in play/. Layout code that places systems and staff headers cannot use that logic without the whole reader, and old note-by-note placement and clean-up code still sits beside it. I want the planning to live in the layout side as its own piece that the reader builds on, with the same results as today. Chord spelling per staff item should stay with the reader and be easy to ask for.

Right now this file defines midilayout::KeyCodeOfSharps, which clamps the sharps count to −7..7 and maps it through two eight-entry tables. It also defines TMIDIReader::KeyOfBarAt, an upper_bound over keyPlan_ starting after the first entry, and TMIDIReader::SpanAt, a lookup that returns the triplet span whose half-open range [start, end) holds a time, or nullptr. None of these needs the reader's MIDI state. They belong to planning, and the staff header code now needs the key code too. KeyInkRight is going to ask StaffKeySignatureReach(KeyCodeOfSharps(sharps)) in place of taking the larger of the treble and bass reaches. So I move SpanAt and KeyOfBarAt to the planner class in layout/, which TMIDIReader now inherits from, and KeyCodeOfSharps goes with the staff header code. Only their home changes, not their bodies. Keeping them on the reader would tie layout back to play/.

What stays here is what really depends on the reader: PlanKeys, SpellKeyOf (which uses minorKey_ and SignatureSharps), and the staves_. I'm adding a reader method that spells every item of one staff of a chunk. For each item with a segment it calls SpellChord with that segment's key, SegmentLines, SpellKeyOf, the staff's clef and a caller-owned accidental memory. Rests (seg < 0) get an empty head list, so the result stays indexed like chunk.items[staff]. The memory is passed by reference so the caller decides when accidentals reset, probably at bar lines. I still need to check that every earlier place that spelled chords inline now goes through this method and resets the memory at the same points.

The header and the steps header have to follow. THead's forward declaration, TMIDIStaffItem, kUnitsPerWhole, BeatUnits and BeamGroupOf move to the layout header. PlaceMidi and the clean-up passes go away. Tests should pin down that the same file lays out the same as before. That covers bars after key changes, triplet boundaries at a span's exact start and end, key codes at ±7 and beyond, and heads aligned with rests.